When the user quits the program while a formula editor has changes that are not yet formulated, there is no way to back out: the prompts can only answer Yes or No. Quitting should ask as closing the editor does, with Yes, No and Cancel. Cancel (or Escape) keeps the program, the file and the editor open, so unformulated work is not lost by accident.

Today the question interface, TPreguntas, has only Confirmar for questions. It is a Yes/No box ("&Sí"/"&No") that returns true only on Yes. Nothing can express "cancel", so a quit flow built on it can only formulate or discard. I want a three-way question whose answer is Si, No or Cancelar, with Escape mapped to Cancelar. Rather than overloading Confirmar with an optional or a tri-state bool, I'm adding a separate TDecision enum and a virtual Decidir. The base implementation falls back to Confirmar, mapping true to Si and false to No. That way existing implementations, especially test doubles, keep compiling and never cancel unless they choose to. TPreguntasCuadros overrides it with a real QMessageBox that has Yes, No and Reject-role buttons. Yes is the default and Cancelar is the escape button.

The test double needs its own queue of decisions and records the question text. With the queue empty it defers to the Yes/No answers, which means No when those are empty too. The exit path can then use Decidir. A test should pin down two things: Cancelar on Salir leaves the program, file and editor open, and Sí formulates and saves before closing.